Several test and benchmark programs each keep their own private copy of the "is any rack slot still loading?" check, locking the rack and walking its slots by hand. I want one shared way to ask the rack this, so the copies cannot drift apart.

Right now this file has its own anyLoading helper in an anonymous namespace. It takes the rack's lock, walks rack.slots, and returns true if any slot has loading set. openSound then polls it until it returns false or the load timeout passes, running the dispatch loop between checks. The same loop over slots and the same locking appear in at least two other programs. One is a loading() member and the other is another anyLoading copy. So the knowledge of how a slot reports "still loading" has leaked out of ChainProcessor into every caller.

I'm moving this into ChainProcessor as a const anyLoading() member that takes the lock itself. Each helper then goes away, and openSound calls rack.anyLoading(). A free function in a shared test header would also work, but it would still reach into slots and lock from outside. The question is about the rack's own state, so it belongs on the rack. The timeout, the wait loop and the locking behaviour all stay as they are. A test should pin down that the call returns true while any slot is mid-load and false once every slot has finished. The other callers need switching over too.